The laboratory can only play, tune and teach with the game's four-weight heuristic. There is a stronger expert evaluation with its own weights file, but no subcommand can place pieces or label positions with it. That means a network cannot be distilled from the expert, and the expert's weights cannot be tuned. I want a shared way for playing subcommands to choose between the heuristic and the expert (the distill command calls this its teacher) and to point at a different expert weights file, with the shipped Storage/ExpertWeights.txt used by default.

Today loadLabData finds the data folder, reads the pieces, and reads the four fitness weights into fitnessParams. placeHeuristic then asks searchBestPlacement(1) for a straight-drop placement, and scoreActions fills the action scores with scoreEveryAction. Both go through the built-in evaluateShape with those four weights. Nothing in the shared code knows the expert exists, so every subcommand that plays or labels ends up with the heuristic.

The ai layer now accepts a ShapeScore function pointer, with overloads of searchBestPlacement and scoreEveryAction that take one. I want to keep the choice in one place: a global expertEvaluation flag plus expertShapeScore, which probably live in the lab state header. placeHeuristic and scoreActions then pick the overload from the flag, and every caller follows without change. I would rather not pass an evaluator down through playGame, because the tune and distill paths already lean on shared globals such as fitnessParams.

loadLabData sets the flag from options.evaluation and always loads the expert weights, from options.expertWeightsFile or from folder/Storage/ExpertWeights.txt. Loading them even when the heuristic is chosen means a missing or malformed file can now stop heuristic runs too. I need to check how loadExpertWeights reports problems; it should throw LabError the way the weights file does. The evaluation option is registered per subcommand under a name the caller gives, and CLI::IsMember checks it against "heuristic" and "expert". Distill registers it as --teacher. Tune also has to stop clamping at zero and write the expert's file format when the expert is chosen, since its weights carry their own signs. Tests should pin down three things: with the default option, placements stay the same; with the expert, placements and action scores match expertShapeScore; and the expert path copes with scores far below -1000.